The launcher cannot find a JVM through the `java` that the user's shell would run. Today it looks at JAVA_HOME and the platform locations, and only then falls back to a slow search of the whole disk. Many users have no JAVA_HOME set but do have a working `java` on PATH, often reached through symbolic links. The launcher should find that command the way the shell does, resolve it to its real location, and try the JVM home it sits in. That avoids a needless disk search.

The platform layer can walk the search roots for files, but nothing in it resolves a bare command name against PATH. The JVM side is getting a hint that means "the java on PATH". It will strip JVM_EXE down to its last component and ask the platform to find it. The platform answer has to match what a shell would run, so I am writing a dedicated findCommandOnPath rather than reusing findFiles, which walks whole trees and is far too broad for this. I split PATH on ':' myself. An empty entry counts as the current directory, as the shell reads it. A name that is empty or contains '/' is refused, because such a name is not looked up on PATH at all. An unset or empty PATH yields nothing.

A candidate counts only if stat succeeds after following links, it is a regular file, and access grants X_OK. That skips directories and non-executable files of the same name, and the search moves on to the next entry as the shell does. The first hit is returned through realpath, so a link such as /usr/bin/java comes back as the real file inside the JVM home. Otherwise the caller would take /usr as the home. The realpath buffer is released through a unique_ptr with free. When resolution fails the result is empty, which the caller treats as "not found".

Tests should cover: empty PATH entries, a non-executable match earlier in PATH that must be skipped, a directory named java, a name containing '/', an unset PATH, and a symlinked java resolving to its target. The caller's home extraction also needs a check where the resolved path does not end in JVM_EXE.